The checks that the decoding process is walled off, meaning it cannot open a network socket, write to or reopen its descriptor 3, or start another program, run only in the decoder's own test. The quit-while-a-load-waits case is a one-off test function beside the table of person's steps. Both should be ordinary rows of the window test's table, so that a picture load through the form proves the walling off and the wait survives the session ending. The "no thread" row should also become simpler: one button press without threads, then a normal one.

Today the window test overrides png_create_read_struct, and only in the process named tessarine-decoder, so that a row whose name contains "crashes" raises SIGSEGV there. The decode test has its own copy of the override. That copy reads TESSARINE_TEST_ROW, which it sets from the data tag, and it has a second row, "child-walled-off". In that row the child tries a socket, an open of /proc/self/fd/3 for writing, a raw SYS_open of the same path read-write, and an execve of /bin/true, and crashes if any of them succeeds. The quit case is a separate quitWhileWaiting slot. It exits the loop with code 3 whenever platform::waiting() is true, drops big/big.bmp, and then checks the picture width and that no boxes appeared.

I want a single override. I will move the walled-off probes into the window test's override. The crash condition then becomes: the process is the decoder, and the row contains "crashes", or the row contains "walled off" and any probe succeeds. Matching with contains fits how this file already tests for "crashes". In the decode test, the includes that served the override, the two child rows and the qputenv of TESSARINE_TEST_ROW can all go. I should confirm that the window test still sets that variable from its current row for each run, since the new row depends on it reaching the child.

To turn quitWhileWaiting into a row, I will give run a new step verb that takes one step inside a nested event loop. A 1 ms QTimer calls QCoreApplication::exit() whenever platform::waiting() is true, and a zero-delay singleShot runs the inner step by calling run recursively on the text after the first colon. QCoreApplication::exec() returns once that exit happens. The return value no longer matters, because the row's outcome columns say whether the picture loaded and whether any box appeared. The new row uses red.png rather than big/big.bmp. It pairs the quit with a walled-off decoder, so one drop proves two things: the load completes despite the quit request, with expected "red red.png . -" and no boxes, and the child was refused everything it probed.

"threadless:" is currently a prefix that can precede any step. It is stripped with a regular expression, and a scope guard resets g_noThreads. I would rather make it a verb like "starved:". It sets g_noThreads next to g_failFrom just before the button press and clears both afterwards, which makes the scope guard unnecessary. This means a drop can no longer be taken without threads, because the drop branch returns to the loop before the flag is set. So the "no thread to be had" row gives up its threadless drop of sub/blue.bmp. It becomes "choose:red.png threadless:生成图片 生成图片", expecting the out-of-memory save warning and then Done, with red.png still shown. The drop-without-threads outcome is probably also covered elsewhere, but I should check that before I lose it.

There are edge cases to weigh. The nested exec must not be left running if the inner step never calls anything that waits. Here the drop loads the picture through the decoder, which should make platform::waiting() true, but if that ever stops holding the row would hang rather than fail, and that needs a look. The quit timer's lambda captures nothing, the singleShot lambda captures locals by reference, and those locals outlive the exec call, so the lifetimes hold. In the override, the execve call succeeding would replace the process, so its check against 0 is only a formality.

The tests should establish three things. A row named "walled off" loads the picture normally, so every probe was refused in the child. "A decoder that crashes" still ends with BadPicture and NotLoaded. The quitting row loads red.png with an empty box list even though exit is requested while the handler waits.